The GPS-share program test keeps its own private copy of the logic that drives a program through its first start. That logic presses MENU, cursor east, EXIT and EXIT as the start-up messages appear, then hands each call on to the test's own callback. Other program tests need the same first-start sequence. A second copy would drift from the first as the start-up flow changes. The sequence should live once in the shared test support, where any program test can reuse it with its own callback.

At present this test file defines a key list, kStartKeys, with MENU, CURSOR_EAST, EXIT, EXIT. It also defines a Poll helper that makes the input FIFO under the program's host root and returns a stateful lambda. That lambda waits for "STARTUP: transducer" before each of the first three keys and for "STARTUP: quick setup shown" before the last. It presses and releases each key, spaces attempts 700 ms apart, and always returns the result of the wrapped callback. Both the server run and the client run wrap their own polling with it. Nothing about this is specific to GPS sharing. It is just how a person gets through the first start.

The shared support header already has TEST_RunThroughStartup, which presses start-up keys as its only job. That does not fit here, because these runs need their own per-call logic for the whole run. So I am adding a wrapper next to it, TEST_StartKeysThen, that takes the program and a `then` callback. The body is the same as Poll's: same key order, same awaited strings, same 700 ms gap, same FIFO creation. I copy it over unchanged so the tests behave exactly as before. The key list becomes a function-local static. The header needs <functional> for the std::function in its signature. The lambda checks the output with out.find directly, because the file-local Has helper stays behind in this test.

In this file I delete kStartKeys and Poll and call the new helper in both threads. The surrounding logic stays as it is: the 110000 timeout, quit_sec 100, the two-second stagger and the kill and join handling. One edge case carries over. If a key press fails, next does not advance and the wait is re-armed, so the key is retried on a later call. The existing test still covers the behaviour: both programs must get past the first start, and then the share checks run as before.